When vesk is started with no arguments in a folder that has no frames, it stops with "BMP_RAW/a00000.bmp: cannot open: No such file or directory". That is all it says. A user who meant to read a recording gets no clue about how vesk is supposed to be started. The message should keep that first line and then explain that without arguments vesk works on the frame folder it is started in, and that a recording is read with "vesk RECORDING".

Today a missing first frame stops startup with only the plain open error on standard error. Most of the time this happens because vesk was started in the wrong folder, or without naming a recording. So I want to add a fixed hint to that one case only. The hint says that vesk without arguments reads BMP_RAW/a00000.bmp ... and settings.txt from the current folder, that a recording is read with "vesk RECORDING", and that "vesk --help" says more. I keep it as one shared string next to the run entry point, and the tests spell out the same text in full. It goes on the same line after a "; ", so the message stays one line. Other startup failures, such as an empty or truncated a00000.bmp, keep their own messages unchanged.

The startup-failure tests for a removed a00000.bmp must expect the longer message. So must the refused-start rows for a missing BMP_RAW and a missing a00000.bmp, where the folder or the first frame is gone. Runs now also end with summary lines on standard error, so the bad-input tests compare the error text through without_run_end. A test should pin the exact combined text for both the missing-folder case and the missing-file case, and check that the empty-file case still has no hint.